The stream-in test helper, a source that logs each callback's requested and delivered byte counts, is private to one test file. Other stream-in tests cannot use it without copying it. It also does not record whether the control keeps calling after the source has signalled the end with a zero-byte delivery. That is useful to assert when pinning down how the viewer's streaming ends.

Right now the rich-ink window test defines its own StreamSource struct and streamCallback function. The struct holds the bytes, a current offset and two logs, requested and delivered. The callback copies the smaller of the remaining bytes and the requested count into the buffer, advances the offset, logs both numbers and returns 0. Nothing outside that file can reach them. I'll move the pair into the shared test_support header next to TextViewHostTest, as RecordingSource and recordingCallback. They can be inline there, and I'll add the algorithm, cstddef, string and vector includes they need.

Beyond the move, I'll add a callsAfterEnd counter. On each call the callback checks whether the previous delivery was zero, before it logs the current one, and increments the counter if so. A test can then assert that the control stops after the first empty read. The counter doesn't change the count/offset logic, so existing chunk-size assertions should keep holding. The old test file keeps its names through a type alias and a constexpr function pointer, so its test bodies stay as they are. Anything else that still copies these definitions probably needs a look.